The two video windows, MTEST and QRVAVI, each define their own copy of the window frame size: 8 pixels wide and 27 high. They also repeat the same inner-size arithmetic with clamping. Callers reach into one class or the other for the constants. The frame size should live in one place, shared by both windows and by their callers, so the two windows cannot drift apart.

Right now MTEST::FormSizeSet resizes to std::max(formWidth - kFrameWidth, 1) and the same for height. resizeEvent does the same sum for mp_ but clamps at 0. QRVAVI has the identical pair: FormSizeSet clamps at 1 and PictureFit clamps at 0. MediaClt, QRVCL128 and the CPU bench all add MTEST::kFrameWidth or QRVAVI::kFrameWidth by hand. I'll put kWidth and kHeight in a small shared FormFrame header. Next to them goes an Inner(width, height, minimum) helper that returns a QSize. I keep the minimum as a parameter, not one fixed floor, because the two floors differ on purpose. A top-level resize is held at 1 pixel, while a child widget may go to 0.

With the helper in place, this file no longer needs <algorithm>. Both headers drop their own constants and include the shared one. FormWidth and FormHeight then add FormFrame::kWidth and FormFrame::kHeight. All callers switch to FormFrame as well. A test should check that Inner subtracts 8 and 27 and clamps at the given minimum for small or negative results. It should also check that FormSizeSet followed by FormWidth and FormHeight round-trips for sizes above the frame.